The main window's caption currently reads just "Kestrune：" and never shows which project is open. It should name the current project, and when no name has been given that is the working folder's name. With several project folders in use, a user cannot otherwise tell which one is loaded.

Today the Win32 windows test checks that the main window's caption is exactly L"Kestrune："; the table's frmcompute_window.caption is that bare prefix. Once the program starts naming the project in its titles, that expectation breaks. When nothing names a project explicitly, the project is the working folder, so the caption should be the prefix followed by the working folder's name. The sheet window tests move the same way, through project_title and path_text. Ctrl+N and Ctrl+O switch projects and both titles follow.

In this test the expectation is built from std::filesystem::current_path().filename().wstring() rather than a hard-coded folder name, because the test runs in whatever folder the fixture sets up. That needs <filesystem>. I keep the check against frmcompute_window.caption unchanged, since the table entry itself stays the bare prefix and only the live window text gains the project name. The test should pin down the exact concatenation, with no separator beyond the full-width colon already in the prefix.